The comments around Balance still say it rewrites result files "in place". That no longer describes how results are rewritten, and it misstates why a result that has become a link to a source is refused. The wording should state the real reason, without the "in place" claim.

Two comments still describe Balance as rewriting results in place. One is above ResultsThatAreSources and says the refusal exists because Balance would write into the source. The other is the guard in balancebtnClick that checks ReadyToBalance. The rewrite probably no longer works through the existing file, so "in place" is misleading. The real concern with a result that is now a link to a source is that Balance would take that source's samples for a result. Writing through the link is not the only risk anymore.

I am only rewording comments here. The logic stays as it is: the ReadyToBalance check with messages::NotPrepared, and the source-index lookup. The tests that go with this change also need their wording fixed. The link-refusal test should say Balance must neither write through the link nor take its samples. The header-cut test and the silent-result test should drop "in place", and the silent-result test should say the result is changed through the file itself. The behaviour those tests check does not change, so no new assertions are needed.